The word "spec" means two different things in the command-line code. OptionSpec is the table entry that defines an option, and TextFileSpec is the parsed value of one --text-file INDEX=PATH argument. Inside the --text-file handler, "spec" names the parsed value while the table around it is full of specs. The names should make clear which is the definition and which is a parsed option value. The behaviour, messages and the flag stay as they are.

Today the text-file watcher code declares TextFileSpec (an index and a path) and ParseTextFileSpec. ParseTextFileSpec splits "INDEX=PATH" at the first '=' and returns an error string or "". TextFileWatcher::Start takes a vector of these, stores it in m_files and adds an inotify watch on each file's folder. The option parser has its own OptionSpec table, kOptionSpecs, and FindOption and OptionNames loop over it with a variable called spec. So in the --text-file lambda a local "spec" of type TextFileSpec sits inside an OptionSpec entry, and a reader has to stop and work out which kind is meant. I considered renaming only one side. Both names say "spec" while meaning different things, though, so I rename both. The table entry becomes OptionDefinition, since it defines an option. The parsed value becomes TextFileOption, since it is one given --text-file option.

This is purely a rename. The struct layout, the parsing rule and the error texts stay the same. I need to update the header declarations, the Start signature, Files(), m_files, the loop in Start, Options::textFiles, the parser lambda, FindOption, OptionNames and Unknown. I also realign the field comments in Options. The existing test keeps its cases: "2=/tmp/caption.txt", "0=a=b" keeping "a=b" as the path, and the bad inputs like "=x" and "99999999999=p". Only the names in the test change. Any other callers that mention the old names probably need the same edit.